When an assembler run fails, image files left by an earlier successful build (binary, ASCII dump, and the chosen object/EEPROM images) stay on disk. The main window also keeps showing a checksum. Users and the programmer can mistake these for this run's output. After a failed run, none should remain.

Today Assemble shows the checksum right after TransferAndCheck, before it knows whether the run has errors. It writes the images only when errorCount_ is zero. On failure, whether early (reading the source, macros, first pass) or after the passes, it just closes the error file and returns 0. The old images and the checksum label therefore survive. I'm moving the checksum display past the error check. I'm also adding one failure path that deletes stale images and then sends an empty text to showChecksum. That clears the label, and I'm updating the IAsmHost comment to say the text can be empty. Object and EEH files count only when they are chosen, because a user may keep an unrelated library or image under that name. Binary and ASCII files go even when unchosen. Files this run wrote itself before a later failure stay.

The test host in this file only stores the checksum text, so I'm adding a ChecksumShows counter. With it a test can show that a failed run still calls showChecksum, with an empty text, right after a good run. Tests should cover two cases. First, an error found after the passes: images gone, listing, map and err files present. Second, a stop while reading the source. A further test keeps unchosen .obj and .EEH files.